Every engine handle carries a result store of about 1.4 MB that is zeroed in full when the handle is created and again whenever results are cleared. Handles that read only a few lines still pay for the whole store in memory and time. Creation and clearing should cost only what is actually used.

Today TEngineContext holds TResultStore by value, and OCRB_Init value-initialises the whole context, so all kMaxLines lines get zeroed up front. ClearResults then memsets the full Lines array on every clear. I want the store to be one block that comes already zeroed from the system, so its pages cost nothing until something writes to them. A store is a plain aggregate and all-zero bytes make an empty one, so calloc with a custom deleter that calls free works. I keep a Results reference so callers still see context.Results unchanged. A failed calloc throws bad_alloc, which OCRB_Init maps to OCRB_STATUS_CREATE_FAILED once the context is made inside its inner try.

A Touched high-water mark lets ClearResults zero only the lines that may hold data. AddCharToLines and the empty-line case in FinishLines have to raise it, and any other writer into Lines still needs checking. Since the context now has a real constructor, the model moves into TModel, which replaces CreateModel and ReleaseModel. Tests should check that a new store is empty and that clearing after writes leaves every line zero.